After tree edits, the hidden marks on parent nodes can go stale. Nothing records which parents gained or lost children during an edit, so the marks cannot be settled for just those parents. The editor should report the parents whose children changed, but only those still in a tree.

Today TreeEdit::attach and TreeEdit::detach relink nodes and keep the domain index current through linked, unlinking and forget. Nothing remembers which parent was affected, so whatever updates the hidden marks has no list of parents to revisit. I'll give TreeEdit an unordered_set of Ref pointers. attach puts the parent into it, and detach puts the node's parent in before unlinking. A new taketouched call copies the set into a vector, clears it and returns the vector. A set fits because one parent often gets many attaches and detaches in a row, and each should be reported once. The vector comes back in no set order, so callers must not depend on order.

The tricky case is a touched parent that later leaves the tree. A pointer to it would be stale by the time marks settle. So the removal branch of indexsubtree, which already calls forget, also erases each node from the touched set. Whether removed nodes are always passed through that branch before they can be freed still needs a look. Tests should check that repeated moves under one parent report it once, that a second call returns nothing, and that a parent whose subtree was removed is not reported.